The source is formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line, other lines run past that width, and trailing comments use uneven spacing. I want the whole codebase to follow one formatting style at the wider line length, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this file, `writeFront` splits the `row->writeHeader` call with `settings.title`, `settings.author` and the two icon paths across two lines. The `StubParameters` assignment is split the same way, although each fits within the wider limit when placed after a break following the `=`. The trailing comments on `statedPart` and `writer` are aligned one column further right than the usual two spaces after `statedPart` would place them. Elsewhere the mix runs the other way. A `static_assert` chain, the one-line `writeStub` body and the `finishStub` signature are wrapped early. Some test lines, such as the `expectUnpacksTo` call and the `fxe2Chunk` signature, overflow, and an `if`/`else` sits on a single line. The likely cause is that the code was never run through the formatter under one consistent setting.

I will run the formatter over every source and test file rather than fix lines by hand, because hand edits would drift again. The work is purely whitespace and line breaks. Tokens, the order of arguments to `StubParameters{...}` and the comment text all stay the same. To check this, the project should still build, the existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.